The port map test file does not follow the project's formatting conventions. Its own header, platform/serial/port_map.h, is included after the system headers rather than first. Two trailing comments in the resolution table also use extra alignment spaces. The file should match the standard style so formatter checks pass cleanly.

Right now the test includes gtest, stdlib.h, unistd.h, fstream and string first, and only then platform/serial/port_map.h. The usual convention puts the header under test first, in its own block, ahead of the system and library includes. Doing that also shows whether the header compiles without anything included before it. In the table inside NamesResolveThroughThePortsSectionOrTheirDefaults, the COM5 and COM6 rows have three spaces before their trailing comments. The formatter probably wants two.

This is a formatting-only change with no change in behaviour. I move the include to the top, followed by a blank line, and drop it from the end of the include list. I reduce the comment spacing to two spaces. The table entries and expected values stay the same. It could be worth checking that port_map.h includes everything it needs, because it will no longer pick anything up from the headers that came before it. No new test is needed; the existing cases should still pass unchanged.